Opening a recording file that was cut short currently fails. The window puts up a problem banner calling it damaged and lists nothing, even though most of the recording is still on the card. The file should open normally. It should appear in the event list, clearly marked as damaged, and play whatever is there, with no refusal banner. Damaged entries should still be selectable and playable like any other entry.

Today the media-problem test counts a truncated recording among the refused inputs. The expected result is a banner reading "<name> (<size> bytes) is named like a recording but is damaged". The user cannot reach the intact part of the recording. I want damage carried on the entry instead, so that a cut-short file loads and its entries get listed. The event list then shows each damaged entry in its own orange colour. The event column reads "Damaged" when the entry has no label and "<label> (damaged)" when it has one, and every cell gets a tooltip saying why. Rejecting the file outright is the easy thing the current checks suggest, but it throws away footage that can be recovered. The other refusals (short index, missing bank file, foreign video, cut archive) stay as they are.

In this test I am taking the truncated case out of the failure table. I am adding a separate check: after openMediaPath(truncated), the problem banner is hidden, exactly one row is listed, and column 3 of the event table's tableWidget contains "amaged". The substring covers both the plain and the labelled wording. The check sits after the short-card screenshot and before the next good card opens, so the test still shows that the window recovers.